When the City box is left with a typed name that was never picked from the offered list, the form can keep another place's state, country, coordinates and zone. The user also gets no word about what the atlas made of the name. The form should settle a typed city the way a choice would. When it clears the place, both the place boxes and the coordinates and zone should go. A short note should say what the atlas found. Showing a saved birth should still keep its stored place and not look it up again.

Right now ShowBirth calls atlas_->ForgetCity(). That only drops the chosen city, so the atlas has no idea which City text the saved birth carries. If it knew that text, leaving the City box unchanged would not redo the lookup. I'll replace the call with atlas_->PlaceShown, passing the birth's city as a QString. The atlas side also has to settle the box when it loses focus, which means it is given the box through WatchCityBox and no longer just hands out its completer.

The atlas needs two things back from the form. First, ClearPlace, for when no city matches or the box is empty. It clears State and Country and then calls ClearCoordinatesAndZone, which already resets the hemisphere and zoneChoice. That way no other place's values stay behind. Second, ShowNote, which writes a message to the window's status bar. The constructor sets that status bar up elsewhere. The date and time lists become TypedList, so this file includes that header and QStatusBar. Tests should cover three cases: one exact name fills the boxes as if chosen, several names are offered once each, and an unknown name keeps typed coordinates. They should also check that an edited Country drops the atlas values and that the note text reads correctly.